The sources and tests are formatted inconsistently. Some assertion lines run well past the line length the rest of the code keeps to. Access specifiers like `protected:` sit flush left in some test fixtures. Tiny functions and one-line `if`/`for` bodies are squeezed onto one line in some places and spread out in others. This makes review harder and produces noisy whitespace churn whenever someone touches a file.

I want the whole tree, including the update-run and worker tests, brought to one consistent style. Behaviour and test content must not change, so that later diffs show only real edits.

Several lines in the update-run tests are longer than the column limit the project otherwise keeps. Examples are the `EXPECT_EQ(page.view.events, std::vector<std::string>{"box " + Text(s::kCaution) + ": " + ...})` checks for `kImageCorrupt`, `kReflashCorrupt` and `kCopyIncomplete`, and the status-line check built from `Text(string_id::kCopyingFiles)` and the percent. `UpdateWorkerTest` writes `protected:` at column zero. The expected call list in `RunsTheStepsInOrderAndPlansForTheFreshHandheld` is packed greedily across two lines. None of this is wrong, but it does not match the rest of the code, and every hand edit drifts a little further.

The cause is simply that nothing enforces a style. So the fix I want is to run the formatter with one project-wide configuration over every file, not to hand-tune this one test file. If I fixed only these lines, the next person's editor would reformat neighbouring code and the churn would continue. The same pass therefore covers the backup-run test, the update worker and controller sources, the transfer and agent-call tests, the recording test helpers, and the restore-info start-check table. It also covers any other file the formatter touches.

Some results of the configuration look odd, and I am accepting them rather than fighting them. Access specifiers get a two-space indent. Out-of-class one-statement functions such as `DeviceTextCounter`, `OnClose`, `ArmTimer` and `Text` expand onto several lines. A short function defined inside a class body, like the transfer fixture's `TearDown`, collapses onto one line. Single-statement `if` and `for` bodies move to their own line. Long constructor initializer lists put one member per line. The expected vector of call names becomes column-aligned, four to a row. That layout reads a little strangely, but it is what the formatter produces for a braced list with a trailing element count like this. Disabling formatting around it would reintroduce the hand-tuned exceptions I am trying to remove.

The risk to watch is that formatting must not change meaning. In the test file every wrapped expression keeps its operands and concatenation order. The `" %"` suffix and the `"box " + caption + ": " + text` shape stay intact. The expected call list still holds the same ten strings in the same order: five installs, then query, transfer, remove-shortcuts, place-reflash and write-info. The `<< "..."` messages stay attached to their assertions. Comments, such as the one noting that the fifth install attempt succeeds, stay on their lines. In the worker source, the `PlanImageWrite` call still picks `PlanMode::kUpdate` or `PlanMode::kRestore` from `input.mode` exactly as before.

I have to read the restore-info table in particular after the rewrap. Its entries are aggregates with lambdas, and a misplaced brace there would still compile but pair a label with the wrong expectation. The formatter does not reorder tokens, so this should hold, but it is worth a look.

For verification, the existing suite must pass unchanged, since no assertion is added or altered. The real guard against regressions is a formatting check in the build that fails when any file differs from the formatter's output. That is probably worth adding so this cleanup stays done.